Connecting to a MariaDB database that the login has no rights on currently produces an unspecified error. A database you are not allowed to use should be treated as not existing. It should be reported as "no such database", both when connecting and during later operations, so callers can handle both cases the same way.

Right now there are two places that classify MariaDB error codes. ErrorNumber handles the general case: it sends ER_BAD_DB_ERROR to dberr::kNoSuchDatabase and lets unrecognized codes fall through. The failure path in MariaDbDriver::Connect has its own ternary that only recognizes ER_BAD_DB_ERROR. When mysql_real_connect names a database the user may not access, the server returns ER_DBACCESS_DENIED_ERROR. In Connect that becomes dberr::kUnspecified. In ErrorNumber, going by the code I can read, it is not mapped to kNoSuchDatabase either. Callers that test for a missing database therefore treat a forbidden one as a generic failure.

I will add ER_DBACCESS_DENIED_ERROR to both places. It goes next to ER_BAD_DB_ERROR in the switch in ErrorNumber, and into the condition in Connect. Both need it because Connect builds its number itself and does not go through ErrorNumber. Routing Connect through ErrorNumber could be cleaner, but that function also takes a sqlstate and checks kMariaDbLockedByAnother first. That would be a broader behavior change than I want here. The Description text stays unchanged, so the server's own message is still what users see. A test should connect with a user that lacks rights on an existing database and expect kNoSuchDatabase. The existing nonexistent-database case should still give kNoSuchDatabase as well.